When a search in the song browser has to test every song and runs in slices, some keys do the wrong thing while it is running. Ctrl+End should show the last matches, and the title should give the real number of entries. A search that is cancelled and then paged should carry on from where it stopped, showing only matches, in order. A search served by an index should give the same matches in every tab, each in its own order, and By Chart should leave out songs that never charted. Users rely on these views being complete and correct.

Right now a sliced search walks the songs in the current tab's key order, a chunk at a time, so the window keeps answering between slices. While it runs, `updateTitle` builds "found so far" from `model()->rowCount()`. That is the number of rows on the page, not the number of matches found. A key like Ctrl+End that needs the end of the whole result has nothing to work from until the walk is over. I expect it currently lands on a partial result or starts a second expensive walk from the other end. The same gap probably hurts a search that was cancelled: paging from there has no record of what the first walk already tested.

The root problem is that "where is the end" and "what are the pages" both depend on the whole result, and walking in key order gives that result only slowly. In the view layer I am adding a way to scan the table in file order. This is the cheapest pass over every row: it is `NOT INDEXED` and bounded by position ranges, so it can be cut into slices. Once the scan is done, the result is known and pages are read within it by position. The other option the code invites is to walk backwards in key order from the end for Ctrl+End. That would test the songs a second time, would still not give a count for the title, and a cancelled search paged later would go through the same work again.

A known result is tied to the table's stamp and to a signature of the compiled filter SQL plus its parameters. That lets a view opened for another tab reuse it instead of searching again. For a filter an index serves, this should mean that changing tab never leaves `isSearching()` set. By Chart is the important edge case. Its key leaves out songs that never charted, so the reused matches must still go through that order's own conditions. The result there can be empty even though By Artist lists ten songs.

Other things need to change with this. The title should use a count of matches found so far, exposed as `foundSoFar()`, instead of the row count. After the search it reads "Songs - N entries". The benchmark should judge slices by thread CPU time, because wall-clock time on a busy machine also counts time spent waiting for a processor.

For tests, at the view level I will check that a scanned view gives the same forward and backward walks as the plain one. I will also check that `scan` finishes as `Known` and that `mayScan()` then turns false. In the browser tests I will pin down three cases. First, Ctrl+End pressed during a sliced search on `MUS:Time`: the search is still running right after the key, and once it ends a full page is shown. The last row should be the last artist, and the title should give the entry count. Second, a search is cancelled, then Ctrl+Home is pressed: it searches again, and the page holds exactly the consecutive matching artists from the first match. PageDown then follows without starting a new search. Third, the indexed `SUB(UPPER(...))` filter on Artist 0490x goes through By Title, By Chart and By Artist and back. Each stays idle, lists the same ten artists, or none in By Chart, and Ctrl+End leaves that list as it is.

`checkUsable()` at the end of each test guards that the window is still usable afterwards.